On the configuration page, the guide line at the top appears, disappears or wraps onto several lines depending on what the settings file holds. Because the Data Path box, the database box, AutoID and the Save button sit below it in the same grid, they jump up and down as the guide text changes. A user who aims for Save can click on something else. The controls below the guide should stay in the same place whatever the guide says, or when it is empty.

Today BuildConfigPage makes ConfigGuide a plain word-wrapping QLabel spanning the first grid row. An empty label takes almost no height, and a long message wraps to several lines, so the row's height follows the text. Every row beneath it (PathEdit, DBPath, AutoID, OptionSave) shifts with it. My plan is a small GuideLine widget, kept in its own header, that reserves a fixed height of about three lines whether it shows text or not. BuildConfigPage then builds it instead of the QLabel. I could instead pin a minimum height on the existing label at the call site, but that puts layout knowledge in the page builder. A height fixed inside the widget keeps the rule in one place. It also keeps text() working, so code that reads or sets the guide should probably not need changes, though I still need to check the other users of ConfigGuide.

The test should go through the real states that drive the guide: a full setup with no guide, a missing DataPath, a bare [Main] section, and unreadable bytes in CX.ini. For each one it rebuilds the window at a fixed 900×700 size, opens the config tab, and checks that the guide is empty or not as expected. It then checks that the top-left corners of the four controls match those from the first case. Comparing positions, not sizes, is what matters for clicks.